When a note starts, it has no way to ask a pfield which values it can produce from then on, so it cannot size its buffers ahead of time. I want every field to be able to report such a bound, with the bound marked unknown where nothing can be said. Asking must never advance the field or change what later reads return. Constant fields and table fields should give exact bounds.

Right now a PField can hand out values through doubleValue, copyValues and values(), but nothing describes the span its readings will fall in. A note that wants to size buffers when it starts would have to read the field, and some reads move state. So I am adding a virtual query on PField that returns a small value type, a known flag with lo and hi. It must read no state that reading moves. The base implementation in the source file returns unknown, which keeps every existing field kind correct without touching it. Only kinds that can give a firm answer override it. ConstPField reports its single value as both ends. TablePField scans _table and reports its minimum and maximum, since any interpolated reading probably lies between those.

Edge cases: the range type's of() factory orders its two arguments, so callers can pass them either way round. A table with _len <= 0 returns a zero range. A NaN anywhere in the table makes the answer unknown, because the comparisons would otherwise silently skip it. Tests should pin down a constant's exact bound and a table's min and max, including negative values. A NaN entry should give unknown, and an unoverridden kind should stay unknown. Calling the query must not change later doubleValue results.